The same small text helpers are written again and again across the codebase: trimming blanks, comparing letters without regard to case, upper-casing, and formatting a number as hex. They live as private copies in the time parser, the status bar, settings edits, schedule entry, and board claiming. This duplication should go, so there is one shared definition that behaves the same everywhere.

In the time-text parser, Trim(s, blanks) is a local helper in the anonymous namespace. It finds the first and last characters not in the given blank set and returns that slice, or an empty view when everything is blank. The dialects pass different blank sets: kTyped uses " " only and kStored uses " \t". So the shared version has to accept a caller-chosen set of blanks, not hard-code a space. The status bar now calls Trim(…, " ") with the same two-argument shape, which fits. I include the common text header, delete the local copy, and leave the call sites unchanged.

The risk is a name clash or a small difference in behaviour. The shared Trim should return an empty view for an all-blank input and a string_view into the caller's data, as the local one did. The local Upper helper stays here for now. A test on the shared Trim should pin down all-blank input, empty input, a tab counted as a blank only when it is in the set, and inner blanks being kept.